The flash erase routines for MX chip erase and the Intel x16 block erase wait only by counting status polls. A slow host or slow programmer stretches that wait far beyond what the poll count suggests. The wait should also be capped by a real time limit, with the documented poll limits stated accurately.

Right now MxChipErase is documented as polling the status register every 5 ms for at most 600 polls, and IntelX16BlockErase as polling every 1 ms for at most 1000 polls per block. Both waits are bounded only by how many polls happen. If each poll takes longer than its nominal interval, the real wait has no clear ceiling, and the nominal figure misstates the true limit. I want each loop to stop at whichever comes first: the poll count or an elapsed-time budget, one for chip erase and one per block. The loop as written also probably does one more status read than the comments claim, so the comments should say 601 and 1001.

I'll make the implementation match the header text. The Intel path must still stop at the first block that fails. Tests should confirm that a chip that never becomes ready stops the loop at the poll cap or at the time budget, whichever comes first. They should also confirm the exact poll count when the device reports ready on the final allowed poll.